When several source images would be written to the same output target, the clash message lists the sources in whatever order the directory listing returned. The same inputs can therefore produce differently worded errors from one run or machine to the next. The message should be stable.

Right now clashText takes the group of Planned entries by const reference and builds its text in the order it receives them. It decides whether all sources share a folder by comparing each source's folder with the first one's, then names the sources, as bare names or as paths, in that same order. That order probably comes from the filesystem listing, which is not guaranteed to be ordered. So "a.jpg and a.png" on one machine can become "a.png and a.jpg" on another. That is annoying for users and makes exact-text tests brittle.

I will take the vector by value and sort the copy by source before anything else, so the caller's group is left alone. I will sort here rather than at the caller, because this is the one place where order becomes visible. The sort comes before the folder check, and that check gives the same answer whatever the order. Sorting compares full source paths, so sources from different folders order by path. A test should feed the same clashing pair in both orders and expect identical text.